When two paired engines play together on a busy machine, they fall out of step. An engine reports the picture its display thread has chosen, not the one the window has actually drawn, so the partner follows a picture that may not be on screen yet. If the display thread gets no time, the partner decides the engine is gone even though it is still decoding or landing a far seek. An engine that reads its commands late also keeps showing pictures by a clock those commands are about to replace. The partner should follow what is really on screen, keep waiting while the engine is working, and never see pictures shown by an outdated clock.

At present the display thread calls publishShown with the due time of currentDts_ right after presentDue picks a picture. The window may draw that picture later than the display chooses it. In publishToPartner, the next due time comes from the oldest queued record that is not picked and not last, so a chosen but still undrawn picture is skipped. Only publishToPartner refreshes aliveTick, and it runs on the display thread. A starved display thread therefore looks to the partner like a dead engine, even while decoding or landSeek is busy.

I will move publishShown into DrawFrame, where shownDts_ is set, so it reports dueOf(record.dts) for the picture actually drawn. That is the one place that knows what the screen holds, which makes it better than adjusting the time at the display thread. The next due time becomes simply the back of videoQueue_, the oldest record, whether it is picked or not, and it is skipped when the queue is empty or that record is the last one. For liveness, a small tellPartnerAlive only touches aliveTick, and only when the pair is open and the slot's pid is ours. It is called before each av_read_frame in DecodeOnePacket and on each pass of the landSeek loop. In this way the decode thread refreshes aliveTick without publishing positions from a thread that does not own them.

Commands that have been read but not yet carried out can set the clock anew. The command thread therefore marks commandsInHand_ while it holds a batch. commandsWaiting also checks the socket. While commands wait, the display holds off for up to kCommandsFirstMs before showing anything, so it cannot stall forever. Tests should check three things. The published position must track the drawn picture, not the chosen one. aliveTick must advance during a long seek while the display is idle. No picture may be shown while a command is still pending, up to the limit.